In the log data window, opening a log file cannot tell whether a file was actually loaded. When the text is unchanged or was empty before, the dialog guesses wrong: it may skip refreshing the chart after a real load, or switch to the chart after a cancel or failure. The chart should refresh exactly when a file loads.

Today TLogdataForm::OpenLogFileClick returns nothing. It returns early if the user cancels the file prompt. If LoadFrom fails it informs the user and still calls Changed. The Qt LogdataDialog::OpenLogFile therefore infers success by taking a copy of Memo3 first and comparing afterwards, and it bails out only when the text is equal and the copy was non-empty. That heuristic breaks in two ways. Loading a file whose content matches the current text looks like "nothing opened". Cancelling or failing while the memo is empty falls through, resets chartedLines_ and switches to the chart tab.

The form already knows the answer, so I'll have OpenLogFileClick return true only when LoadFrom succeeded. It returns false on cancel and on failure. Changed still runs after any attempted load, as it does now. The dialog then uses that flag, or LoadFrom's own result for a given path, in place of the Memo3 comparison, and I'll update the header comment. A test should cover cancel, failed load, and reloading identical content.